The RabbitMQ settings file is read from the installation's home directory by a plain path. A symbolic link planted below home can make us read something else. Reading JSON configuration should be able to go through the same below-a-root reading used elsewhere. The "unable to read" message should keep naming the file's path.

Today readJSONFile takes a string path, reads it whole with ops::ReadWholeFile, and parses it as a JSON object with null treated as empty. It then copies the items into a JSONObject. rabbitMQConfig joins home with "etc/rabbitmq.json" and passes that path in. Other callers are moving to ops::FileBelow and ops::ReadFileBelow, which read relative to a root. This reader needs a matching entry point.

I don't want to duplicate the parsing. I'll move it into an anonymous-namespace helper, Decoded, that takes the Result<std::string>. It returns the read error unchanged or the decoded object. I'll keep the string overload for existing callers and add one taking a FileBelow; both delegate to the helper. GetZelkVersion is being split the same way. rabbitMQConfig then builds a FileBelow and uses its path() in the error message. Tests should check that both overloads give the same object for the same file. They should also check that the FileBelow overload passes through the error from ReadFileBelow. Exactly what that rejects below root, such as links, probably still needs a look.